The time sheet choices, automatic printing and the A4/A5 sheet size, live on Session as bare integers (timeSheetMode 0/1, timeSheetSize) next to unrelated event state. The timing screen and the timing settings screen both read and write them there. The timing engine is not told when automatic sheets are switched on or off from the timing screen. These choices should be a small shared setting that both screens see. Toggling the checkbox on the timing screen should take effect in the engine at once.

Today TimingScreen reads session_.timeSheetMode == 0 to tick sheetCheck_ and sets it back to 0 or 1 on click. It reads and writes session_.timeSheetSize for the size radios and the A4横/A5横 label. TimingSettingsScreen writes context_.session.timeSheetMode = i from its option buttons. It only restores the checked option when the value is 0 or 1. The clicks change the session integer, but the checkbox handler never tells engine_ anything. So whatever decides automatic printing probably has to keep polling the session. An inverted integer ("0 means on") is also easy to get wrong.

I'd rather give both screens a shared_ptr to one small choices object, TimeSheetChoices, holding a bool automatic and an int size. That is better than adding more fields to Session. Both constructors get a defaulted argument so existing call sites keep compiling. Any caller that wants the two screens in sync has to pass the same pointer, and the code that creates the screens probably still needs a look for that. On load and on every checkbox click, TimingScreen pushes the value into the engine with setAutomaticTimeSheets. The settings screen now always checks an option, derived from the bool, so there is no longer a case where neither is checked. The size label keeps treating any value other than 1 as A4横.

Tests that built the screens or set menuMode as an int need touching. menuMode is becoming a Phase here, so fixtures go through phaseFromNumber. The timing screen test should set sheets->size = 1 and expect A5横. It should then choose zaisu_0, run Command1, and expect size 0 and A4横. Clicking 個票印刷チェック should leave sheets->automatic true. The settings test should check that 個票オプション_0 sets automatic immediately, before 実行.